When the lister quits, or when "Restart" throws away the buffer that holds the current drawer, the drawer's lock has to be let go and the start directory made current again. Otherwise a lock may be leaked or the process left in a drawer it no longer holds. Callers should also not be able to ignore a failed window open.

The lister keeps its drawer's lock in the EntryBuffer and probably makes that drawer the current directory while it shows it. At quit that lock has to be undone. "Restart", however, frees the EntryBuffer outright. If nothing restores the start directory and unlocks first, the process can be left with a current directory whose lock is gone, or with a lock that is never released. I want one routine, ReleaseDrawerLock, declared next to the other drawer-navigation functions, so that quit and Restart use the same steps in the same order. It should probably do nothing when no lock is held yet, for example right after InitEntryBuffer, which leaves the buffer with no lock. I still need to check each place that frees the buffer and make sure it calls this first.

While I am in this header, I also mark OpenListerWindow and ShowListerDrawer as [[nodiscard]]. Their FALSE return means the window could not open and the lister must quit, so ignoring it is a bug. Any call site that now draws a warning needs fixing. Tests should restart and then quit, and check that the start directory is current again and no drawer lock is left.